A splitter's mouse cursor can disagree with the edge it is docked to, because its alignment comes from its skin keys after it is created. Dragging can also touch a control destroyed mid-drag. The scroll container may re-enter its own layout update. Each should behave like a native splitter and scroll area.

TSkSplitter finds the control it resizes through Target() and remembers PressPos and PressSize while Dragging. The cursor is probably chosen once, before the alignment keys set the real edge. Since the splitter starts 3 pixels wide and its alignment may change later, I re-evaluate the cursor in UpdateCursor from resizeEvent and moveEvent, as a dock change shows up as a new geometry. I also hold the dragged widget in a QPointer, Dragged, taken at press time. If a hook destroys that control during the drag (FireEvent already copies hooks for this case), move and release then see null and stop instead of using a dangling pointer. Looking Target() up again on every move would let the drag jump to a different neighbour part way through.

The scroll container resizes its Inner widget, and that probably triggers the same update again. An Updating flag makes the nested call return early. Tests should check the cursor after changing alignment, a drag whose target is deleted mid-move, and that resizing the scroll area ends without recursion.